The tether code spells the messages and keys it exchanges with the Lua client as string literals, scattered across several files. Examples are "deviceAdded", "capture_id", "file_path", "isoSpeed" and "listDevices". The same name is typed in many places, and nothing checks that the sending and receiving sides agree. A typo or a rename made in one place breaks that message without any error: the client gets a key it doesn't know, or an inbound command no longer matches. Each protocol name should be written exactly once and referred to by name everywhere else. The bytes on the wire must stay exactly as they are.

Today the Qt tether class builds its outbound tables by calling Set with quoted keys and Send with quoted message names. The SDK connect callback sends "deviceAdded" with "device_id" and "name", and the disconnect path sends "deviceRemoved". The thumbnail handler sends "objectWasAdded" with "capture_id", "has_sidecar", "file_name" and "image_orientation", then "thumbnailWasDownloaded" with "thumbnail_data". The file-end handler sends "fileDownloadComplete" with "capture_id", "file_path" and "file_size". The settings reports pass the strings "ok" and "cameraSettingsChanged" to sendSettingsReport. The same vocabulary appears again in the settings-table builder and in the inbound command table, so one name lives in several source files with nothing tying them together.

The cause is plain duplication. Every one of these names is a contract with the Lua side, and a literal gives the compiler nothing to check. If I misspell "capture_id" in one handler, the program still builds and runs, and the client quietly misses a field. I want a single header that holds each name as a named constant. Call sites then use that constant, so a misspelled identifier fails at compile time instead of at runtime.

I am choosing plain character-pointer constants over an enum plus a lookup table. The marshalling layer already takes strings: ZyLuaTETable::Set takes a key, Send takes a message name, and the inbound Command array stores a name next to a member-function pointer. String constants drop into all of those places unchanged. An enum would need conversion code at every boundary and would add a second place where the spelling lives. In this file I will alias the namespace to a short name so the call sites stay readable.

The values have to match the current literals byte for byte. The inbound comment says names are compared exactly, bytewise and case-sensitively. The vocabulary also mixes conventions on purpose: snake_case keys like "device_id" and camelCase keys like "isoSpeed" and "whiteBalance". I must not tidy those up, because the client depends on them. Only protocol names move into the header. The "--" placeholder for a missing aperture is a value, and the qDebug text is diagnostic, so both stay literal. I also need to look at the dispatcher's shutdown check. If its `name` is a std::string, comparing it with a constant using `==` compares contents. If it were a raw pointer, the comparison would be on addresses and would silently stop matching, so I will confirm its type.

Beyond this file, the settings-table builder and the TetherTask dispatcher need the same header, and their literals get replaced the same way. The other source directories probably need a look too, in case anything else still spells these names by hand. The Lua side keeps its own spelling, so the header becomes the reference on the C++ side only.

For tests, I want one check per constant that pins its value to the exact current string. That way any later edit to the header shows up as an explicit change to the wire contract. I also want a dispatch test: sending "listDevices", and each other inbound name, must still reach the matching handler, and "shutdown" must still reach the termination path. Finally, a marshalling test should check that a thumbnail or file-complete table carries exactly the keys the client expects.